The one-row output tests for the legacy Mimaki driver are scattered across many small TESTs. Each one builds its own fixture, fills one row and compares the bytes. The gaps between jobs are tested in two separate TESTs, and the feed-layout checks sit apart from the feed-splitting test. Adding a case means copying a whole block, and related expectations are hard to compare side by side. I want each of these concerns gathered into one readable table of cases, with the same byte expectations kept. The tests should check what the driver sends rather than its internal buffers.

Today the file has a separate TEST for each of these single-row behaviours. One covers a colour code that set 4 has no entry for, and the ColourTable test has a tail about set 2 printing such a code as black. Others cover every channel blank in sets 0 and 4, the set 0 dot count of eight per byte, the PackBits header counting uncoded bytes, four bits in set 3 having no header, and medium-dot removal. Most of them repeat the same steps: make a Fixture, tweak ctx, Open, SetRow per channel, call OutputOneRow once and compare hex. They differ only in data: set, bits per pixel, compress mode, pixel width, colour codes, row bytes, expected bytes, and sometimes dot type.

So I'll fold them into one table-driven TEST, RowOutput.OneRowByHand. Each case carries a description, which is streamed into the failure messages so a failing row names itself. A single loop applies the ctx fields, fills each channel and compares the output. The set 0 dot-count case only pins the first bytes of the stream, so I need a prefixOnly flag that compares a substring of the expected length. For the unknown-code set 4 case I'm writing out the whole row rather than checking byte 15. That pins the full band frame, including the FF colour byte, and it matches the set 2 black case, which already compared the whole row.

The medium-dot test needs care. The fixed-dot half asserted that GetMappedRowBuffer() returns nullptr, which is an internal detail. I'd rather check the visible result: with dotDataType 1 and SkipMediumDot set, the bytes E4 AA go out unchanged, while dotDataType 2 turns them into C4 00. The loop only writes the SkipMediumDot key when the dot type is nonzero. The other cases assign dotDataType 0, which I expect matches the fixture's default, but that still needs a check. I'm dropping the ASSERT_NE on the mapped buffer for the variable case too, because the output bytes already show whether removal happened.

The job-end gap tests get the same treatment. JobEnd.LongAndNegativeGapsBetweenJobs and the later JobEnd.SpaceBetweenJobs become one table keyed by set, second resolution and an optional gap. I'm using std::optional so the no-key case, where the default is 5 mm, reads directly as "not set". Every case now runs under a LogCapture and states how many lines it expects. The negative gap expects one line and all the others expect none, which also catches stray logging in the normal paths. The set 4 case used to compare against std::string("QE\0", 3). Writing it as the hex "51 45 00" says the same bytes in the same form as the other cases.

Feeds.FeedCommandLayouts is just two assertions about the set 4 and set 1 feed commands. I'll move them into the splitting test and widen its comment to cover the feed commands of set 4 and the ESC/P sets as well. I'm not making that one table-driven, because its negative case checks the log text and the shapes differ too much to fit one row format.

What the tests must pin down stays the same: every byte sequence carried over, now with a per-case label, the log count on each gap case, and the fixed-dot case as real output. I'll keep the ColourTable logging test, minus its black-output tail, since that now lives in the table.